The match evidence says how many minutiae the two prints mate once aligned, but not how closely those mates sit. A genuine pair and a chance pairing look alike when both reach a similar count. I want the evidence to report how far, on the whole, mates lie from where the alignment puts them, what tolerance they were allowed, and how much their directions turn. The pair-listing tool should print these figures so they can be studied against genuine and impostor scores.

Right now `mate` keeps only a normalised gap for each partner it accepts. The gap is distance divided by the local reach, and it becomes the match weight as 1 − gap. The raw distance, the reach (which grows with distance from the alignment centre, capped at the cell size) and the angle difference are all thrown away. So `SharedMinutiae` and `MatchEvidence` can only say how many mates there are. I will record offset (gap × reach), reach and turn on each `Match`. To keep the signed turn, I will compute `angleDiff` once and use it for the angle check as well. `shareMinutiae` then reduces them to root mean squares in a new `MateFit`, and `consolidate` copies it into the evidence. I use RMS and not a weighted mean because chance partners spread over the tolerance disc and should land near 0.71 of the reach, which gives a clear reference. An empty mate list leaves every value at zero. fp-pairs gets three more columns and a larger buffer for the longer line.

The test should pin this down with a known disturbance. I transform a random finger, then push every minutia a fixed `offset` pixels in directions spread by 2.4 rad steps so the mean shift cancels and the alignment holds. I also turn each angle by ±turn, alternating sign so the rotation estimate stays put. The reported RMS offset and turn should then match the inputs within 1 px and 0.02 rad, nearly all 50 minutiae should still mate, and the reach should reflect its growth away from the centre.